Menu actions are looked up by raw string names copied from the old form: "mnuUndo", "mnuSFind", "mnuSFindNext", "cut", "mnuCSSsub(4)" and so on. These names are scattered across menu builders and tests. A typo compiles without complaint and only shows up when a lookup fails. Menu item names should come from one shared place that both the menu code and the tests use, so the compiler catches a mistyped name.

Right now the edit menu builder registers each action under a string literal, such as "mnuUndo", "mnuSFind", "mnuSFindNext", "cut", "copy" and "paste". The tests then call session.active()->Action("mnuUndo") and the like, retyping those same literals. Nothing ties the two spellings together. Numbered items such as "mnuPhysicalStyles(0)" and "mnuCSSsub(4)" make it worse, because the index is built into the string by hand. The plan is a small shared header of named menu-item constants, plus a helper that builds the numbered names from a base name and an index. The builder registers with these constants and the tests look up with the same ones.

I considered leaving the literals and adding a test that lists them. That would still leave two spellings to keep in step, so I prefer the constants. In this find/replace test the work is mechanical. I include the new header, switch the Undo lookup after Replace All to the constant, and switch the shortcut checks for Find and Find Next. Those checks should still see Ctrl+F and F3. The captions, shortcuts and behaviour stay as they are, and the tests go on asserting them. The menu builders and the other test files that look up actions by name need the same treatment. I should probably search for any remaining literal lookups.